When the console monitor runs under a service manager that watches it, nothing tells the manager the program is still alive. A monitor stuck inside a call just hangs without being noticed. It should report liveness from the event loop, so a hung monitor stops reporting and gets restarted.

LacoEventos drives the model today. Clicks, ticks and closes go through Encaminhar, and the model's Timer1 and Timer2 are backed by real QTimers. Nothing reports to a supervising service manager. A process blocked inside a model handler therefore looks the same as a healthy one. The liveness signal has to come from the event loop itself. A separate thread would keep pinging even while the loop is stuck, which defeats the point. So I am adding a QTimer member, vigilancia_, next to the TimerQt members timer1_ and timer2_. In the constructor I start it only when PrazoVigilancia gives a deadline. On each timeout it sends "WATCHDOG=1" through AvisarServico.

The interval is half the deadline, converted to milliseconds, which gives a margin before the manager gives up. When no watchdog is configured, the timer never starts, so nothing changes outside a watched service. The header comment needs a line explaining this behaviour. PrazoVigilancia and AvisarServico belong to the platform layer and are probably added alongside this work. A test should check that no notice is sent without a deadline. It should also check that notices arrive at half the interval while the loop runs, and that they stop while a handler blocks.